Membership checks in a monitor's signature sets are inconsistent between paths. When a monitor has a cached set field, `sig_in` does a raw containment test on the signature object. The heavy predict and relaxed verdicts, for their part, only look at the function and ignore the signature of the method being bound. As a result, the same signature can be judged differently depending on which path runs. I want every check to use the same notion of a signature key, built from the function and its signature, so that verdicts agree.

Today `sig_in` calls `PySequence_Contains` directly on the cached field when it is valid. Only when there is no valid field does it fetch the attribute from the monitor. `verdict` takes just the monitor, the method name and the function. It calls `predict_heavy` or `relaxed_heavy` with the function alone, so the signature that `method_descr_get` already has in hand never reaches the heavy checks. Those checks probably rebuild or guess a key on their own, and that key can disagree with what was stored.

I plan to pass `sig` through `verdict` and build one key with `sig_key(func, sig)`. That key goes to both heavy functions, which means their signatures have to change elsewhere to accept it. On the cached-field branch of `sig_in` I will use `key_in` instead of raw containment, so membership follows the same rules. `key_in` and `sig_key` throw `nb::python_error` instead of returning -1. I need to catch that, restore the error, and return -1 to keep the C-level contract that callers test with `hit < 0`. In `verdict` the existing catch already restores. I still need to check what `verdict` returns after the catch, since it lies past the lines I am editing.

The fallback branch of `sig_in`, which fetches the attribute, still uses plain containment, and I should check whether it needs the same treatment. Tests should bind a method whose signature is registered, and confirm that the predict and relaxed verdicts agree with `sig_in`. They should also confirm that an exception raised during key construction or lookup comes back to the caller as a Python error, not a crash or a silent miss.